The tenant browser reaches deep into every page of the main window. It sets group-box titles like "Contract with …" and "Rent from …" through a table of widget pointers, and it enables edit and delete buttons that live inside the tenant page. It repeats the same try/catch-and-show-error block in several places, and it formats rent amounts by hand. This makes the pages hard to move out of the app layer into their own feature areas. Each page should own its widgets and captions, and the browser should only say which tenant is current. Visible titles, enabled states and money text must not change.

Right now the TenantBrowser constructor builds m_namedGroups. Each entry pairs a QGroupBox with a lead string, such as "Information on ", "New note on ", "Rent from " or "Contract with ", plus the group's original title. setGroupCaptions then walks that list and sets each title to lead plus name, or back to the empty title when there is no name. To do this the browser has to know grpTenantInformation, grpContract, and the input and history groups of the notes, rent and account pages. enableTenantCommands is just as intimate: it toggles btnPageEditTenant, btnPageDeleteTenant and btnEditTenantInformation directly on TenantPage. That coupling is what keeps these pages under app/ when they belong with accounts, contracts and people.

My plan is to move the naming into the pages. TenantPage and ContractPage each get a showTenantName(name). The rent, account and notes pages share a RecordPage base, so one loop over them calls the same method, which means each page keeps its own lead text. The browser's caption code shrinks to five calls, and m_namedGroups goes away with its lambda in the constructor. Likewise, TenantPage gets enableTenantEditing(listed), which enables or disables its three buttons. The browser still enables only what it owns: the EditTenant1 and DeleteTenant1 actions and the pane's two buttons. I'm also changing enableTenantCommands to compute tenantsListed() itself instead of taking a parameter, so it can be called on its own without the caller having to pass the right flag.

The repeated try { … } catch (const DbError&) { platform().showError(…) } in rebuildList and refreshPages becomes DbAction::run with a lambda from common/widgets. I'm keeping what the old blocks did: in rebuildList, scroll reactivation and endBusy still run after the body; in refreshPages, endBusy still follows. I need to confirm DbAction::run catches DbError and reports through platform().showError as before, and does not rethrow, or the busy depth would leak. Rent figures in showTenantInformation switch from toCurrencyString to MoneyDisplay::text, so the tenant page formats money the same way the contract editor does. The expected strings are still "$450.00" and "$500.00", and I should make sure MoneyDisplay produces exactly that.

One edge case is the empty name. The old code restored each group's captured original title, for example "Contract" for grpContract. Every showTenantName has to do the same thing when given an empty string, or the no-tenant panel will show stray leads. Another is ordering in refreshPages: tenantRefreshed is emitted before the captions are set, and MainWindow now also connects that signal to the new tenant context, so I need to keep that order.

Other files follow along. The include paths move to accounts/, contracts/, people/ and common/widgets/, and main_window picks up the same moves. The pages' widgets stop being public members, so tests must find them by object name instead of reaching into fields. That is why the test file starts using a child<T>(parent, "name") lookup helper.

The tests should pin down the no-tenant state: the window title is "Marvane", EditTenant1 and btnPageDeleteTenant are disabled, grpContract is titled "Contract", and busyDepth ends at zero. After selecting a row with an awkward name, they should check every caption ("Information on", "New note on", "Notes on", "Contract with"), the living-in label, both rent labels, and the short expiry date "5/31/2006".